When the coach runs with the eye off and the server never answers the init, it keeps pinging until twice the wait limit before giving up. Its failed-start error still names the single limit, though. The message should state the wait it really made, so users are not misled about how long it waited.

Today `SoccerAgent::checkSilence` pings once the wait limit passes. When pings are on, it ends only after twice the limit. On ending without a begun session, it calls `failStart` with `M_server_wait_seconds`. So with pinging, a coach started with `--server_wait_seconds 1 --use_eye off` gives up after two seconds but reports "within 1 seconds". The fix is to scale the reported number by two when `pings` is true. I compute it as a long long so doubling a large limit cannot overflow. Keeping the limit as configured and changing only the text is simpler than tracking elapsed time, and the rule already fixes the wait exactly.

The shared silence-rule table needs its expected message to carry the seconds, with 0 meaning no line. It also needs a new case: 2001 ms, pings on, session not begun, so it ends and names 2 seconds. At the program level, a test should start with wait 1 and the eye off. It should expect exit status 1 and the failed-start line naming 2 seconds, proving the ping path is reported honestly.